Window tests fail or interfere with each other when ctest runs them side by side. Each rig should reach its simulated device through a terminal name that belongs to its own process, so parallel runs don't collide. The main window's dialogue pauses should also stop slowing these tests, since the pauses exist only for real hardware to settle.

Right now WindowRig::start registers device.portPath() directly as a runtime port and makes it the preferred port. It then checks that the port list's selected entry resolves back to that same path. The sweep tests are about to run as many separate ctest cases at once. So I want each process to address its simulator's terminal by a name of its own. That probably means a per-process alias of the pty, built by a shared helper in a privateport header, rather than the device's raw path, which other processes could probably also see or reuse. I keep the result in a portPath member. Both the runtime-port registration and the final location check use it, so the selected entry is still verified against exactly what was registered.

The same helper has to go into DialogueRig, the link test rig and the tavikctl --port invocations. Any test that opens the port itself, like the QSerialPort holder that locks it first, must then open rig.portPath and not the device's path. Otherwise it would not contend for the same name the link uses.

Separately, I set the window's deviceDialogues() pauses to {1, 1} after Form_Load. The pauses only help a real device settle, and under parallel load they stretch every test for nothing. Timing-sensitive tests still need a look. For example, the Program All hang-up test should trigger on the first relay started after the second command, not on a fixed relay number, because batching depends on load. A test should pin down that start() still succeeds with the private name selected.